`levelnet import` refuses "-" as a file name, so a field book cannot be piped in on standard input. It should accept one book from standard input, call it 标准输入 in reports and refusals, and refuse a second "-". Standard input must not be read twice.

Today `runImport` throws a UsageError for any "-" in the file list, because each book's name goes into the report. `readFieldBooks` only takes paths and hands each one to `fieldbook::readFieldFile`. I plan to give `readFieldBooks` an optional `std::istream*`, defaulting to nullptr so other callers keep compiling. For "-" it reads the stream through `readBoundedStream`, capped at `fieldbook::kMaxFieldFileBytes`, and decodes it with `decodeFieldBytes` under the name 标准输入. The header only needs `<iosfwd>`.

Edge cases: with no stream, "-" becomes a refusal and not a crash. A second "-" is refused because a flag records that standard input has already been read. `runImport` also rejects more than one "-" up front as a usage error, so the refusal is mostly a guard for other callers. Oversized input is refused with a message giving the MiB limit. Tests should check that a piped book imports and is reported as 标准输入, that two dashes are refused, and that the null-stream case is refused.